When the best results are shown for one year that has none, the output says "No results in the library." That is misleading, because the library may hold results from other years. The empty message should name the year asked for, and say the library is empty only when no year was given.

PrintBest gets only the rows and the print options. When the list is empty, it prints "No results in the library." whatever filter produced that list. A caller that asked for one year cannot tell whether the library is empty or that year simply has nothing. The function has no way to know about the filter, so I am passing the year in as a std::optional<int>. With a year it prints "No results in %d." and without one it keeps the old line. The CSV branch stays as it is, with the header and no rows. I could have had the caller print its own message, but that would split the empty-case wording across two places.

Every caller of PrintBest now has to pass the year. The one handling the year filter probably passes it through, and the others pass std::nullopt. A test should check both empty cases, with and without a year, and make sure the CSV output is unchanged.